Split pieces are named by their chapter heading, but natively the names are written as raw GBK bytes. On a UTF-8 file system they show up garbled, and characters GBK cannot hold, such as 😀, become "_". Names should hold the heading as Unicode text, decoded the way Windows code page 936 does, on every platform.

Today the naming path works in bytes. `WritePieces` and `PlannedPiecePath` take a `ByteText` folder and a narrow prefix. `PieceNumber` returns a `ByteText` that tests read through `.str()`. The heading goes into the name as its GBK encoding. That is why this test expected `"p_01_" + heading` with the heading's raw bytes, FB B2 included, and why an emoji heading was named with "_". Byte names only make sense where the file system speaks GBK. I want the name built from decoded text: the folder becomes a `std::filesystem::path`, the prefix and piece number become UTF-16, and natively the path holds UTF-8.

The edge cases come from decoding. Code page 936 maps FB B2 to the private-use U+E35F, so the expected name is "p_01_第一章 \uE35F坏敝.txt". For a GBK source, a GB18030 four-byte character decodes to a single U+FFFD, and the name keeps that rather than an underscore. Every caller and test that passes `ByteText(out.path())` or `"p"` has to move to the path and `u"p"` forms, and compare with `.native()` or `Utf8(...)`. The tests should pin the UTF-8 name for private-use characters, the emoji kept in non-GBK encodings, and U+FFFD in GBK.